The walk benchmark can build its test tree only two ways. Every file is either exactly N bytes or a random size from 0 to 4 KiB. There is no way to ask for files whose sizes vary within some other range, for example mid-sized files, or sizes mixed between a lower and an upper bound. That makes it hard to compare the walk with `du -sb` on trees that look like other real libraries. The size argument of `bench_walk make` should take either a single byte count or a MIN-MAX range. The default stays 0 to 4095 bytes, and the usage text should say this.

Today `make` takes an int `fileBytes`, and a negative value is a sentinel. When it is below 0, each file gets `seed % 4096` bytes. Otherwise every file gets exactly `fileBytes`. `main` passes "-1" as the default. So the random case is fixed to 0–4095 and the fixed case allows no spread. The sentinel also means the argument cannot carry a range without another overload of its meaning.

I'd rather replace the sentinel with a small pair of bounds, least and most, whose defaults are 0 and 4095. A parser turns the argument text into that pair. Text that splits on '-' into two parts becomes a range. Anything else becomes a single N with least and most both N, so a fixed size is just a range of one value. The writing step then has one formula: least plus seed modulo (most − least + 1). The random default keeps the old behaviour, because least 0 and range 4096 gives `seed % 4096` as before. Fixed sizes keep theirs too, since the modulus is then 1. Other options would be a third positional argument for the maximum, or keeping "-1" alongside ranges. The first would shift ATTRIBUTE_BYTES. The second keeps the awkward sentinel, and it reads oddly next to a syntax that uses '-'.

Edge cases need thought. A leading minus now splits, so "-1" turns into a two-part split with an empty first part and means 0 to 1. The old sentinel is effectively gone, so the default has to become the literal "0-4095". Malformed text converts to 0 through `toInt`, the same as before. If MIN is greater than MAX, the unsigned range wraps and sizes turn into nonsense, except when MIN is MAX plus one: then the range is 0 and the modulo divides by zero. I'll leave that as the caller's responsibility for a benchmark tool, but I should keep it in mind. The attribute size still comes from `seed >> 12` and is unchanged, so attribute sizes for a given seed stay the same as before.

Other things have to change with it. The header comment and the usage line should show "BYTES | MIN-MAX" in the same position as before. The comment on `make` should drop the mention of negative file bytes and keep only the attribute note. The new parser needs its own short comment.

A check should pin down three things. With no size argument, a built tree has the same file sizes as before for the fixed seed. "N" gives every file exactly N bytes. "A-B" gives sizes that all fall within [A, B]. It is also worth confirming that `du -sb` and the walk still agree on each such tree.